When `--explain` reports a syntax error that the tokenizer accepts but the parser rejects, such as a missing operator in "2x", a sign after an operator in "2*-3", or an unclosed bracket in "(1+2", the term is echoed on standard error without a caret. Only illegal characters get a caret today. Every syntax error should put a caret under the place where parsing failed, and under the end of the term when the term ends too early. Without it, users cannot see where their expression went wrong.

Today `ExplainSyntaxError` calls `ShowTerm` with `parser.ErrorPos`. That value is filled in only when tokenizing throws, and the comment says later parses keep it. For errors the tree builder raises, there is no position to pass, so the caret line is missing from the output. The test expectations for "2x", "2*-3" and "(1+2" record this: the term line is followed directly by the message. The tokens the builder works on do not carry their source position, so the builder cannot report one.

My plan is to store each token's starting position in the token itself. In `Build`'s catch I record the position of the token at `Position`, or a special at-end value when the tokens ran out. `Parse` turns that at-end value into one past the text length. I'll keep the existing `ErrorPos` meaning unchanged, since other code probably relies on it holding the tokenizer position. Instead I'll add a separate `ReasonPos`, reset it at each `Execute`, and have `ShowTerm` use it. Placeholder tokens need the start position of their source token, not the "v" text.

The tests should pin down the caret for each kind of failure: under the "x" in "2x", under the "-" in "2*-3", and one past the end for "(1+2". I'll add "x+sin", which ends too early, to check the caret past the end. I'll also add "1+2)*3", where the stray bracket is left over after the top level finishes, to check the caret under ")". Cases joined from several arguments and terms that parse cleanly should stay as they are.